The main window is slow to open. Every picture is decoded one after another through a generic load that may ask each image format plug-in about the file. Pictures in view should be ready before the window shows, and files whose names do not match their content must still load.

Today readPictureFile and loadFromFile go through QPixmap::load. That can probe format plug-ins to find out what a file is, and the window's pictures end up decoded one at a time on the GUI thread. I add a static readPicture. It builds a QImageReader from the file's suffix, lower-cased, and turns auto-detection off. If that read gives a null image, it falls back to a plain reader that detects the format from the content. An empty or missing path returns a null image at once. I read into a QImage rather than a QPixmap, because only QImage can be decoded off the GUI thread. The pixmap conversion stays on the caller's side.

For the window, readShownPictures starts one std::async per image that is not hidden and has not been read yet. It then collects the results in order and sets picture_ and pictureFileRead_. Hidden looks keep their lazy read, so a file that changes before they are needed shows as it is then. TFrmmain calls this right after setupUi, and I add a startup mark after it. Tests should pin these cases: a mismatched suffix (PNG named .jpg, JPEG named .bmp), no suffix, an upper-case suffix, a damaged file giving a null image, a missing file, and hidden images staying unread.